At 150 % screen scaling, two windows have no on-screen test. TIQ's format window is taller than the screen. Nothing checks that its frame stays within the available screen area, or that its GUARDAR button can be scrolled into reach and clicked so that ticket printing gets turned on.

The F9 lock window's function list should open scrolled to the very top, with the first function fully visible. This should hold when no password is set, when a password is set and nothing is locked, and when an unlock kept the window hidden until the next F9.

Add on-screen tests for these cases so they cannot silently regress.

The screen-level test file already drives the main window, Form1. `guardarEfectivoRetirar` starts the gate, stops the four timers (TmrConexion, TmrHorario, TmrHoraFecha, TmrMonitor), clears the recorded dialogs, shows the window and waits until it is active. Both new tests need exactly that preamble, and copying it twice more would be noise. So I'll pull it into a free helper, `abrir(Puerta&)`, that returns the active Form1. Inside a plain function QVERIFY can't abort the test slot, so the helper calls qFatal on a failed Form_Load or a window that never shows. It polls activeness with qWait for at most 100 rounds of 20 ms, and the caller then verifies `isActiveWindow()` itself.

Reaching a widget by wheel scrolling already exists. `alcanzar` scrolls down, then up, until `alAlcance` holds. It relies on `fondo` to find a spot where only background lies, so the wheel scrolls the window rather than changing a box's value. That spot is found by object names hardcoded to "ImgFondo" and "Form1", which are only right for Form1. The format window has its own background label and form, so I'll pass the background names in as a list. `alcanzar` gets a default of the old two names, which leaves existing callers unchanged. For the format window I'll pass "LblFondo" and the window's object name with "Forma" appended. That naming probably matches how VentanaFormato builds its inner form, but I need to confirm it against that class.

The format window test enables receipts through `p.conRecibos()` and opens the window with `f.MostrarForm3()`. That call is modal and blocks, so the inspection has to run from a timer that reschedules itself until `activeModalWidget()` is a VentanaFormato that has been exposed. Once it is, the test records `frameGeometry()`, scrolls PctBoton into reach and clicks its center. The window having closed by itself counts as saved. After that, `reject()` guarantees the modal loop ends either way, so a failure can't hang the run. Back in the slot, the test asserts three things: the frame lies within the screen's available geometry, with the rectangle printed on failure; the window was saved; and `EstadoBoton[10]` equals 1, which I take to be the ticket printing state.

The lock list test is data-driven, with three rows. With no mask, no password exists. A mask of all zeros means a password with nothing locked. The third row's mask has a single 1 near its end (the row names it the last one locked) and presses F9 twice. For the rows with a password, I write the stored state beforehand through `Bloqueo::CopiarContraseña` and check that it returns Hecho. The hash iteration count stays low, both when creating the password and in `f.IteracionesClave`, so the test runs fast.

The watcher waits for `f.ventanaBloqueo()` to be visible. If the window is in compact mode, the watcher queues an Aceptar answer for the dialog, types the password and presses Return. If the window then hides, that is the kept-hidden case and the next F9 will show it. Otherwise it reads the list's vertical scrollbar value and checks that the first item's visual rect lies wholly inside the viewport.

Several edge cases matter here. The watcher must stop rescheduling itself once it has looked. The list may fill after showing, which is why the short wait comes before reading the scrollbar. And in the two-press row, the first press must not record anything. The test should pin down a scrollbar value of exactly 0 together with the first row fully visible, not just one of the two. If the current code scrolls to the selected or last item, or keeps a stale scroll position across hidden reopenings, these tests should expose it, and the window code may need adjusting to match.